Every quiz window test fixture repeats the same setup: a do-nothing loader prompts stub, then writing the script, loading it, creating the answer arrays and drawing all questions in script order. I want one shared way to do this, so the fixtures stay in step and a failed load reports its message.

The SkinnedQuiz constructor resets the state and writes bones.txt into the test folder. It loads the script with a local NoPrompts stub that returns no timer and ignores file info, and expects LoadOutcome::Loaded. Then it creates the answer arrays, sets SequentialPick and assembles with all chapters ticked. Several other window test files carry the same stub and nearly the same steps. Only one of them prints loaded.message when the load fails. I am moving the whole sequence, stub included, into a free function in the window test support file, taking the state, the TestPlatform, a file name and the script. The stub can live inside that function because nothing else uses it.

After that, SkinnedQuiz only calls the helper and then turns off AutoHelp and AutoPic as it does now. Each fixture now gets the failure message with its EXPECT_EQ. The header needs a forward declaration of QuizState, and the support source needs the loader, assembly and gtest includes. One thing to check: ShellWindow never set SequentialPick, so it will now draw in order. Its tests probably don't depend on order, but that needs a look. The existing tests should still pass unchanged.